Conversions always carry the source's tags (recording date, place, title, languages) and chapters into the output, and there is no way to turn that off. Users want a "Metadaten übernehmen" checkbox in the parameter dialog, on by default and remembered between sessions, plus a `--no-metadata` command-line switch, so they can produce clean files when needed.

Today choicesFromSettings and settingsFromChoices only move the fields the dialog already knows about, such as SpeedAudio, taskCount and priority. Metadata handling therefore has no stored setting and no choice to act on. Once ParamChoices gains keepMetadata and ParamFrmSettings gains KeepMetadata, both defaulting to true, these two functions need to copy the flag each way. Otherwise the checkbox state would never reach the ini file or come back from it. The default stays true on both sides because the engine keeps tags and chapters unless told otherwise. That means existing setups, and ini files written before the key existed, keep behaving as they do now.

Beyond this file, the key has to be added to readSettings and writeSettings. buildOutputOptions should add "-map_metadata -1 -map_chapters -1" only when keepMetadata is false, so the usual command text stays unchanged. The parser needs --no-metadata and a line in the usage text, and the dialog needs its own group box for the checkbox. Tests should check four things. A fresh dialog shows the box checked. A choices/settings round trip keeps false. Closing the dialog writes KeepMetadata=0 and it reloads unchecked. A missing key reads as true.